Importing a configuration from something that is not an ordinary file goes wrong. If the user picks a named pipe, importing opens it and waits on the UI thread until something writes to it, so the app freezes. A terminal device would wait for input the same way. A folder or /dev/null ends in a raw system message or a JSON error that doesn't explain anything. The import should refuse anything that is not a regular file before opening it, with a clear translated message that names the path, and leave no pending import behind.

Today `read_text_file` opens the chosen path with a plain blocking `open` and reads until the end. On a FIFO, the open blocks until a writer appears, and this runs on the UI thread. On a character device like /dev/null, the read returns nothing, so the user sees a JSON syntax error. On a folder, the user gets whatever the system reports. `check_import_file` passes `text.error().message()` straight to a toast, so none of these cases gets a message that says what is actually wrong.

I want to check the kind of file before opening it. I'll `stat` the path and refuse anything that fails `S_ISREG`. The name can be swapped between that look and the open, so I'll also open with `O_NONBLOCK` and `fstat` the descriptor, refusing again if it is not regular. Adding `O_NONBLOCK` on its own would not be enough. The open would return at once, but a FIFO or /dev/null would then read as empty and still show a misleading JSON error.

The error type has to carry the case "not a regular file" as well as an `std::error_code`, because only the caller knows the translation. So `check_import_file` picks between the translated text with the path and the system message. I'll also need to add that string to the localisation tables.

The test should cover a FIFO, a folder and /dev/null. For each one it should expect exactly one failure toast with the translated text and the path, and no `pending_import`. The FIFO case must not hang if the fix regresses. To ensure that, a writer thread stands ready to open the pipe. An import that wrongly opened the pipe would then read it empty and fail the test on the wrong message instead of blocking. Afterwards, the test opens the FIFO for reading without blocking, which lets the writer's open return so the thread can be joined.

Separately, the test for imported numbers now expects them kept as stored (1 and 99999), not held to the loaded-file ranges. This probably follows the shared config reader changing elsewhere. I still need to check that change and the comment in `check_import_file` about numbers being held to ranges.